Error messages from the database engine show file paths exactly as they are stored internally. This covers transaction-log recovery, consistency checks, log appends, memo files, pack side files and index opens. Users and support staff read these messages, so the path should appear in the same form the rest of the application uses when it shows a file to a person. All engine errors that name a file should show it that way consistently, without changing the error codes or locations they report.

In the transaction recovery code, engineError receives the raw string held by the engine, passed as name.c_str() or file_.name.c_str() directly. This happens in three places. Recover reports a corrupt database after indexReindex fails. RecoverDead reports an empty log when it recovers alone. CheckConsistency reports a log file whose first 32 bytes cannot be read or whose first length field is not 32. These names are the internal, resolved form of the path, so they probably differ from how the application presents paths elsewhere.

The platform files header already offers PathForDisplay, and the other engine modules (log append, memo file, pack, index open) are moving to it. I'll include that header and wrap each file name passed to engineError in it. I'll do that instead of converting inside engineError, because engineError takes plain C strings that are not always paths, such as "what" texts and EngineText messages. Converting there would mangle them. Converting at the call site keeps the error code, location and argument order unchanged. The converted string is a temporary, but its c_str() stays valid until the end of the full expression. That covers the engineError call, so no lifetime problem arises.

Other callers in the project that pass file names to engineError still need a look so the conversion stays uniform. A test should provoke one of these errors, for example a truncated log in CheckConsistency or a missing recovery entry in RecoverDead. It should then check that the message carries the display form of the path while the error code stays e4read or e4tranFail.